The test fixtures that put the aircraft on the ground or in the air make the IRS look aligned by writing placeholder inputs named "irs_left" and "irs_right" with a magic value of 115. That bypasses the IRS system, which now has real selector and state switches. The fixtures should bring the IRS up in NAV through those switches. Tests would then exercise the same path the aircraft does, and they would stop depending on a stale placeholder.

Right now OnTheGround and InTheAir each call setPlaceholder("irs_left", 115) and setPlaceholder("irs_right", 115) before start(). On the ground this is chained with OnGround and heading. In the air it sits on its own line. Now that the IRS is modelled with g_irs1Selector/g_irs1State and g_irs2Selector/g_irs2State, the DFGS validity check probably reads those switches rather than the placeholder. If so, the placeholder no longer aligns anything, and I need a helper that puts both units in NAV.

The Cockpit helper I'm adding, irsInNav(unit), sets the selector and state of one unit, or of both when unit is 0. I call it right after start(), before the battery control. The placeholder writes happened before start(), so calling it after start() probably stops startup from resetting the switches. Both fixtures call irsInNav() with no argument, so both units come up, as the old writes did. The other suites and guidanceReady get the same treatment. The test that checks for an invalid IRS now switches IRS 1 off through the "IRS" panel control instead of writing 120. The tests in this file should keep their current expectations: the engaged autopilot and the ground modes should still work once the IRS is in NAV through the switches.